The DJI folder reader starts ffprobe itself. It resolves the bundled binary, sets up a QProcess, waits for it and checks the exit status and code. A benchmark that times plain probes repeats the same launch steps by hand. These copies can drift apart from each other and from how the stream parameter guard runs its own probes, so a failure may be reported differently depending on who asked. All callers should run ffprobe one shared way, with the same error messages.

In probeMetadataBlocking I resolve ffprobe through BundledToolResolver and return a probeFailed error if it is missing. I start a QProcess with stdin and stderr sent to the null device and wait with no timeout. I treat a non-normal exit or a nonzero code as failure, reporting "exit code %1 for %2" with the file name. After that the code parses the JSON for the format and stream sections. None of this launching is specific to DJI folders, and the benchmark's plainProbes function copies it, minus the exit checks.

I want one helper, StreamParameterGuard::runFFprobe. It takes the argument list plus a display name and returns a Result of either QByteArray or GuardError. The reader then only forwards run.error().message() on failure and parses run.value() on success. The probeArguments(path) call and the one-run-per-video design stay as they are. Putting the helper next to probeArguments and GuardError is the natural choice, since the error type already belongs there. A second wrapper local to this file would fix nothing for the benchmark. Once the helper exists, the BundledToolResolver and QProcess includes can go from this file.

The helper has to keep the failure cases I cover today: a missing binary, a failed start, a signal exit, and a nonzero exit code. It should also drain output without deadlocking on large stream lists. Whether its messages match the old wording exactly still needs a check. The benchmark should switch to the helper and also fail when run.ok() is false. Tests should cover a successful probe returning JSON bytes, and a missing or failing tool coming back as an error string rather than a parse attempt.